The model's value-reading and edit calls (BeginEdit, ValueText, TextVariableText) pick which value to use with a bare integer: 0, 1 or 2, where 3 is out of range. Call sites can't tell what a number means, and a bad number only fails at run time. I want a named, type-checked way to choose it.

Right now BeginEdit, ValueText and TextVariableText take an int "which", and the tests pass a literal 0 for the ordinary value. The model tests loop which over 0 to 2, and ValueText(2, 3, true) throws TRangeError. The fact that 0 means "value" lives only in people's heads. The other two indices probably mean compare and default, going by the test name EveryFormatWithValueCompareAndDefault, but I still need to confirm that against the model. I'm going to add a TValueSlot enumeration and change the signatures to take it. Just adding named constants next to the int parameter would leave out-of-range values still compiling, so I'm not doing that.

Every caller has to be updated: the model tests, the entry-conversion tests, the modify dialog fixture, and this edge-case test, which uses BeginEdit and TextVariableText with TValueSlot::Value. The loop over which stays and casts to TValueSlot. Once the type rules out index 3, the TRangeError check goes away. The other tests should still pin down the texts each slot reads back.